Printing a report ignores the page the template defines. The paper, orientation, margins, headers and footers get lost because only the bare running text reaches the printer. The print dialog should open with the template's paper and orientation, and every printed page should carry its header and footer. The window tests need to be able to check this.

Today PrintService::print takes a QTextDocument, and the Qt implementation calls document->print. That path uses Qt's default paper and margins and prints no headers or footers. The test double, PrintDouble::print, only records the job name and the plain text. So no test can tell whether the page layout or the header text reached the print dialog. I am changing the interface to take an rtf::PagedDocument. That object already knows its page layout, its body, and its header and footer text for a given page. It can also paint itself, so the printers set full-page mode, take its layout, and let it paint. Another option is to keep passing the QTextDocument and also pass the page settings. I reject that because every implementation would then have to rebuild the header and footer logic.

The double now includes the PagedDocument header. It records the body's plain text, the page layout, and the header and footer of page 1 of 1. The PrintCall struct gains fields for these. A test should pin down that the recorded layout matches the template's paper and orientation, including landscape. It should also check that the header and footer text come through. A cancelled dialog must still return false.